The number column in the file list isn't stored with the rows. Its text is worked out from the row's position every time it is shown, so nothing that holds a row carries its number. Each row should instead hold its own 1-based number, given when the file is appended. When files are removed, the rows that remain should still be numbered 1, 2, 3 without gaps, and the view should refresh to show those numbers. This matters because the number should be part of the row's data and not just a side effect of where the row sits at paint time.

Right now `CFileListModel::Text` handles `ColNumber` by returning `row + 1`, and `Cell` returns nullptr for that column with a comment saying it follows the row's position. `Row` itself has no number. I want the number to be a real field on `Row`, an int defaulting to 0, that `Text` reads like any other column. The header change also adds a private `Renumber(int from)`. `Cell` can keep returning nullptr for the number column, since it is an int the model writes itself and not an editable string. I'll only reword the comment there.

The numbers get written in two places. In `AppendPaths` each new row takes `rows_.size() + 1` at the moment it is pushed, so a batch numbers itself in order after the existing rows. Putting the int first in `Row` changes the order of the aggregate initialiser. Any other place that builds a `Row` with braces probably needs a look too. In `RemoveRowList` there are two paths. The reset path rebuilds `rows_` from the kept rows and must call `Renumber(0)` before `endResetModel`. The range-by-range path erases from the back and then already emits `dataChanged` on `ColNumber` from `ranges.front().first` to the end. I must call `Renumber(firstChanged)` before that signal so views read the new values. If the removed rows were the last ones, `firstChanged` is at or past `size()`. The loop then does nothing and no signal is sent, which is correct. `ClearRows` empties everything, so it needs no renumbering.

Tests should check that appending in two batches gives 1..n across both. Removing a middle row should leave a gapless sequence. A removal that goes through the reset path should also end up 1..n. Removing trailing rows should leave the remaining numbers unchanged, and `Text(row, ColNumber)` should always equal the stored value.